When a subtitle is uploaded, the copy that gets sent is written into the program folder under the file's own name. If the user's own file lives in that folder, for example one that arrived through a download, the upload's copy collides with it. Cancelling or finishing the upload then deletes the user's file along with the copy. The copy should be made somewhere of its own. However the upload ends, only the copy should disappear and the user's file should stay exactly as it was.

Today the upload copy of "a.srt" sits at the program folder root, the same place fetched files pass through. That is why the cancel test checks for it there. When the upload is cancelled, refused or sent, the copy is removed by that path. If the user's document carries the same name in that folder, their file goes with it. The fix is to write the copy into the per-run scratch folder instead, the one below Data/Temporarily that the program folder now hands out per run. Deleting the copy then can no longer touch the user's file. Renaming the copy in place would be the other option, but it still puts clutter beside the user's files and could still clash with some name.

Tests should stop assuming where the copy lives. They can ask online for UploadCopy("a.srt") and check that path before and after a cancel. In the cancel test I also want to load a.srt from the data files and assert it still exists afterwards. The refused and successful upload tests need the same change of path. A broader test should cover the sent, refused and cancelled endings together and check that the user's bytes stay unchanged each time.